When the tasks file is damaged at start-up, the program quietly loads whatever tasks it can read and says nothing. The next save then overwrites the file with only those tasks. The user should be warned once, told what was wrong with the file, and told where a copy of it was kept, so they can recover what was lost.

Today the TaskStorage constructor loads with LoadStorageFile and keeps only the list of tasks. Anything the loader learned about damage is thrown away, so the window has nothing it could warn about. I'll switch to the variant that also returns the damage, LoadStorageFileKeepingDamage. I'll keep its damage in a member, m_loadDamage, and expose it through a const accessor, LoadDamage. The value is set once in the constructor and never changes, so the getter is a plain const reference read from the UI thread. That is simpler than a signal, because the damage is already known before any window exists.

MainWindow will get a method that reads this value and shows one warning box. It names the kind of damage: unreadable, not UTF-8, malformed, no task list, or some tasks left out with their count. It also says where the copy was kept, or why keeping it failed. A flag makes repeat calls show nothing. main calls the method through a zero-delay timer, so the box appears once the event loop runs. Tests should pin down that a clean file gives no damage, and that each kind of damage is reported with its kept path.